When the results file cannot be written at the end of a drill (for example because another computer has it open), the student is offered only two answers: try again, or cancel. Cancel discards the attempt, so one locked file can lose a student's result. Instead, after a failed write the student should be able to keep the attempt on this computer, to be written into the results file later, or try the file again. If keeping it here also fails, the student should be asked again. No answer the student can give should throw the attempt away.

Today recordWithRetry runs the recorder in a loop. It returns Recorded on success. After a failure it asks a yes/no callback, and a no, or no callback at all, ends in GivenUp. DrillScreen's retryRecording puts that question to the student as OK/Cancel, and the Cancel text says the result will not be recorded and the drill returns to the menu. GivenUp is therefore the normal way out of a stubborn lock, and it loses the attempt. A bool has room for only "again" or "stop", so the fix has to widen the question itself.

I am replacing the bool with a choice, Retry or KeepHere, and giving recordWithRetry a second step, a keeper, next to the recorder. After the recorder fails, the loop asks. Retry runs the recorder again. KeepHere runs the keeper. If the keeper succeeds, the result is a new KeptHere status. If it fails, the student is asked again about the keeper's error, and either choice is still open. I considered keeping the bool and treating "no" as "keep here". That leaves no sensible next step when keeping fails, and it hides the fact that the student made a choice. GivenUp stays only for the case where there is no way to ask at all. A missing recorder or keeper becomes the same Internal error a missing recorder gives today, so it is never a silent success.

The observer interface follows. retryRecording becomes chooseAfterFailure, and attemptKeptHere joins attemptRecorded and recordingGivenUp. AttemptHandOff switches over the three statuses and calls keepEndedAttempt on the run as its keeper. On the screen the question becomes yes/no, with "no" meaning keep on this computer and write it to the results file later. Keeping tells the student where the attempt went and then returns to the level menu. The run also needs to replay kept attempts once the results file takes records again, but that belongs to the run's own code.

In this test file, NotingObserver answers Retry while its budget lasts and KeepHere after that, and it notes "kept". The table-driven recordWithRetry test needs a keeper that fails a set number of times and counts its calls. Instead of a retry budget, the chooser reads a string of choices: R for retry, K for keep, taken in order. The test should pin down how many times the recorder ran, how many times the keeper ran, the exact error messages the student was asked about, and the final status.

The cases are a first-time success, one and three retried failures, keeping after one failure, keeping on the third question, a failed keep followed by a retry, and two failed keeps followed by a kept attempt. The messages should show the keeper's errors ("keep 1", "keep 2") interleaved with the recorder's ("locked 1" and so on). That proves the student is asked about the keeper's own failure. The recorder count has to stay at 1 while only the keeper is being retried.

The missing-recorder test becomes a missing-step test. A null recorder with a working keeper and a chooser that keeps should still ask, showing a non-empty error, and end in KeptHere. A null recorder, a null keeper and no chooser should end in GivenUp. In the hand-off test, the old "given up" row becomes "kept here", ending in "kept". I also want to check that the run's keep count is 1 exactly when "kept" was reported.